The test that checks a number typed or pasted into an entry ends as the same text, or that the operator is told why not, only covers entries that accept a minus sign. Some entries are set to take no minus sign at all (the `_MustCorr` setting), and nothing confirms they hold that rule on every route. I want a case showing that such an entry refuses a pasted "-5" with its message, and that typing "-5" leaves "5" while the operator is told. Without it, a route that quietly lets a negative value through would go unnoticed.

The test walks a table of cases. Each case names a behaviour, says whether it uses the whole-number or the floating edit, and gives the text entered. It then gives the value expected after a paste and leaving the entry (empty when the paste is refused), whether the paste was told, the value expected after typing, and whether typing was told. The entry lambda builds either a `TOvIntegerEdit` or a `TOvCustomDBFloatEdit` through `focused` and returns it as a `TOvCustomDBEdit*`. At that type I can't reach `set_MustCorr`, so the no-minus rule can't be switched on for any case.

I'm adding a per-case flag for the no-minus rule next to `whole`. I'm placing it third so it reads alongside the edit kind. To call `set_MustCorr`, the lambda needs to hold a `TOvCustomDBFloatEdit*`. I'll cast the integer edit to that type instead of the base edit type, which relies on `TOvIntegerEdit` deriving from the float edit; that is probably the case, but it deserves a quick check. The lambda still returns something the callers use as a `TOvCustomDBEdit*`, so the `after` helper and the routes it drives need no change.

I'll call `set_MustCorr` on every case, not only the new one. That way each existing case runs explicitly with the rule off and keeps its current expectations, rather than relying on whatever the edit's default is. Every existing row gets `false` for the new field, so the rows keep the same meaning.

The new case uses the floating edit with the rule on and the text "-5". The paste should be refused with the entry's message and leave nothing. Typing should drop the minus and end as "5", with the operator told. That pins the rule on both routes the table drives, and it makes clear that a quietly stripped sign counts as a failure unless the operator hears about it. If the entry doesn't yet refuse or announce the minus on some route, this case will expose it, and that production behaviour will need a look. I'm not adding a whole-number variant for now, since the float case exercises the shared setting. It could be added later if the integer edit handles the sign differently.